Several level features never take effect during play. The level factories and the node graph already call out through hook points for the start transform and grid, the finish line, lighting zones, finish-line triggers, respawn points, ground snapping and the finish-based start position. The wall of death can also ask for its floor to be removed, and the level environment can update and rearm steam vents. None of these hooks are connected to the game's environment, trigger manager, respawn list or steam vent manager. Levels should start, finish, respawn and run their vents as authored.

The game-side install routine already connects some of the level code's hooks. It routes the wall of death's add and remove view services to the main view and sets gaLevelFactoryServices::eventIdName to a small function that reads the current event setup. The other hook points used by factories, gaNodeManager and gaLevelEnvironment still have no targets. The cause is probably just that nobody has connected them yet. The level code is written to call out through function pointers instead of reaching into game singletons, so these features stay silent until the game wires them.

I'll follow the same pattern already in this file. Each hook except the two steam vent ones gets a small free function in the anonymous namespace, plus one assignment in gaInstallLevelGameHooks. The other option the code suggests is to have the level factories include the trigger manager, respawn list and steam vent headers and call the singletons directly. That would undo the separation the services struct exists for, so I'd rather keep those includes in this file only. The two steam vent hooks are one-line forwards, so lambdas are enough, as the existing view services use.

The main edge case is that any singleton can be absent: no gaLevelEnvironment, gaTriggerManager, gaRespawnPointList or gaSteamVentManager instance. Every function should check instance() and do nothing when it returns null. finishStart is the one hook with a return value. It returns false when there is no environment or hasFinishLine is unset. Otherwise it writes the translation of startTransform and returns true. setFinishLine sets both finishLinePosition and the hasFinishLine flag, because finishStart reads that flag. groundSnap overwrites its point only when an environment exists. addFinishLineTrigger casts the int32 style to FinishStyle, sets delayUntilOnGround, and hands the new gaTriggerFinishLine to addTrigger. I should check that addTrigger takes ownership, or the trigger leaks. The respawn list's add takes direction before position, while the hook passes position first, so the order has to be swapped carefully.

The new includes are the level environment, steam vents, finish line, respawn points and trigger manager headers. I still need to confirm that gaNodeManager's groundSnapHook and finishStartHook, and the wall of death's removeFloor service, are declared with signatures that match these functions. The level-side file that now uses gaLevelServices instead of gaLevelFactoryServices also needs a look, to make sure the names it relies on still resolve.

A test should install the hooks and check each one. With no environment instance, the calls must not crash, and finishStart must return false. With an environment, setFinishLine followed by finishStart must return true and give the start transform's translation. addRespawnPoint must store position and direction in the right slots. A finish-line trigger must reach the trigger manager with its style and delay flag intact. The steam vent update and rearm hooks must reach the vent manager when one exists.